Only distance matrices between populations can be written today. Users also want the pairwise differentiation statistics (PhiST, Fst) with their permutation p-values, in the usual pairwise-table layout, written to `--population-matrix-phist` and `--population-matrix-fst`. This lets the results be read straight into other population-genetics tools.

The matrix output header offers `write_matrix_row` and `write_population_matrix`. The latter fills a symmetric matrix from a distance summary, with 0 on the diagonal. The statistics code already computes a `PairStatistics` record for each pair of populations, with a statistic and a p-value. Nothing lays those records out as a matrix. The convention in the field puts the statistic of populations p and q (p < q) below the diagonal, in row q and column p. The p-value goes above the diagonal, in row p and column q. The diagonal is 0. I want a single writer, not one per statistic. It takes pointers-to-member for the value and the p-value, so PhiST and Fst share one code path. The header then needs `<vector>` and the statistics header.

A test not run leaves the p-value as NaN. That must print as NA, so I still need to check that `write_matrix_row` handles NaN that way. The driver also has to turn on statistics when only these files are named. A test should check that the cells go to the correct triangle, and that 0 appears on the diagonal.